The horizontal-scale dialog, the device reservation form and the date-field helpers all deal with the same five typed texts: year, month, day, hour and minute. Each one holds and fills them in its own way. The horizontal dialog passes them around as an unnamed five-element array indexed by position. The reservation form keeps five loose strings and formats them by hand. This makes the code easy to get wrong, because row[1] says nothing about what it holds, and the pre-fill format can drift between dialogs. I want a single named representation for a typed date and a single way to pre-fill it from a time, shared by both dialogs and their tests.

Today the horizontal-scale code declares its own type for a row of typed date texts: a std::array of five strings with a comment listing year, month, day, hour and minute. A helper fills one row from a time, using formatLocal with "%Y", "%m", "%d", "%H" and "%M". To validate a row, rowTime copies the array element by element into a DateTexts, then passes that to calendarFieldsOf and validLocalTime. So the project already has a named struct for exactly these five texts, and rowTime converts the array into it before validating. Meanwhile ReservationForm keeps year, month, day, hour and minute as separate strings. Its fillStartFromTime formats them with snprintf through toLocal. Its checkStartOrder builds CalendarFields by hand instead of calling calendarFieldsOf.

The cleanest fix is to drop the array alias and use DateTexts everywhere. The pre-fill helper also moves next to calendarFieldsOf in the date-fields code as dateTextsAt. It lives there rather than staying in the horizontal-scale code because the reservation form needs the same pre-fill, and the date-fields module is where conversion between typed texts and numbers already sits. I keep the formatLocal format strings exactly as they are, so the horizontal dialog pre-fills the same texts as before. The reservation form's fillStartFromTime then becomes a single assignment to a new DateTexts start member, and checkStartOrder reads it through calendarFieldsOf. There is one edge case to watch. The old reservation path zero-padded the year to four digits, while "%Y" produces whatever strftime gives. For the years this device works in, both produce "2026"-style text, but the header comment should say that the form now writes what dateTextsAt writes.

Knock-on changes follow from this. checkHorizontalRange and rowTime take DateTexts, and rowTime simply calls calendarFieldsOf(row). The dialog's row() builds a DateTexts from its five line edits. Its constructor can no longer index the filled rows by column, so it needs a small table of pointers to the five members in column order to keep the year-first layout and the maxLength rule for column 0. Includes shift as well. The array header goes from the horizontal-scale header, LocalTime is no longer needed in the horizontal code or the reservation form, and the reservation header needs DateTexts. Any other code that reads form.year and the like, probably the reservation dialog, still needs a look so it can move to form.start.

I considered keeping the array alias and adding named index constants. That would leave a second representation side by side with DateTexts, and the copy in rowTime would stay. Using the existing struct removes that copy, and the field names document themselves.

The tests in this file are where the positional indexing hurt most. Lines like feb30[1] = "2" and past2038[3] = "13" only make sense if you remember the column order. With the struct they read as feb30.month and past2038.hour. The helper inside the fixture, ok, takes DateTexts, and every call that builds a row from a bound goes through dateTextsAt.

The tests should keep pinning down the same behaviour. OK without edits shows the whole recording and resets firstShownIndex to 0. A start on the series' first second and an end 40 minutes into an hour give the expected visible count. A mid-hour start gives firstShownIndex 2. The checks report in order: a wrong start date before a wrong end date, February 30 never read as March 2, and a time past the 32-bit limit rejected as kDateWrong. Bounds violations report kStartWrong before kEndWrong, including when start and end are equal.